Tests that need a knowledge base built from fact text each set up their own temporary directory, write the fact file into it, and consult it by hand. I want one shared helper that turns fact text straight into a loaded knowledge base, so these tests are shorter and all load facts the same way.

In the compose test, the check that quoted names round-trip makes a support::TempDir, writes facts.text to "varnek.dba", and passes that path with fact_type() to RNT_Consult to fill a KnowledgeBase. That is the only reason this file includes "kb/term_reader.h" and "support/temp_dir.h". The same dance probably recurs in other tests. Elsewhere, term_reader.h is giving way to kb/fact_reader.h, and the callers of CH_Init() are dropping it. It makes sense to put file-free loading behind support::kb_from_facts(text) in "support/kb_fixture.h", so this test no longer cares how facts get loaded.

With that helper, this file needs "support/kb_fixture.h" and no longer needs the term reader or temp-dir headers. The call site becomes one line that builds kb from facts.text. The assertions on kb.tables() and kb.column_facts() stay the same, so the test still checks that names like "say \"hi\"; --" and "the room" are read back unchanged. The helper itself still needs a look. It must keep the reader's real line handling: carriage returns are dropped, the last line needs no line feed, and an empty line is an error. It also has to make a bad fact fail the test clearly, not hand back a half-filled knowledge base without a word.